In the Preferences sheet, captions can end up cut off when the desktop font is larger than the default. The sheet is laid out at fixed sizes, but some controls, such as the check boxes, take their font from the desktop. Under a font two points larger, whether set before the sheet opens or changed while it is open, every caption on every page should still show in full. Truncated labels make the preferences hard to read and use.

The sheet's pages are drawn at the sizes their layout gives, and at least two check boxes, ShvMLoginCB among them, follow the application font rather than a fixed size. When the desktop font grows, those captions get wider or taller than their frames and are clipped. A long library name makes this more likely, so the test should add one. The fix probably means letting those controls, and whatever sits beside them, grow with their text. It also means reacting to a font change while the sheet is open, not only when it is built. I still need to look at how each page is sized to find where the cut happens.

To test this, I want helpers that the other test files can share. One, DesktopFont, raises the application font by a given number of points and restores it on destruction. Another, cutCaptions, walks a widget and returns a description of every caption that does not fit. The test loads the sheet and raises the font by two points. It checks that the check box really took the larger font, then waits until no captions are cut, since the relayout after a font change can be deferred. Finally it builds a fresh PrefsWindow under the larger font, calls setPrefsControls(-1), and checks that window as well, so both cases are covered: the font set before the sheet opens and the font changed while it lives.